Several places across the program, this file among them, open a plain OK box with no title of their own by calling the UI layer directly with an empty title. Some others ("No Equipment selected", "No State/County selected") use the program's titled box instead. The untitled boxes should be raised one consistent way through the session, so the kind of box is decided in one place and cannot drift.

In this file, accept_added_file and replace_list_file report a missing file ("does not exist.", or the missing_suffix text) and an "Already Selected" entry by calling s.ui.message(text, std::nullopt). That reaches past Session, which already wraps the titled box in Session::message using settings.msgbox_title. Other files repeat the same raw call, and a few use s.message where the box is meant to be untitled. I'll give Session an untitled_message(text) beside message, with no icon and no button choice, that forwards to ui.message(text, std::nullopt). Each raw call in this file then becomes s.untitled_message with the same text, so what the user sees does not change.

The other call sites change the same way. The one exception is the spot that deliberately chooses between s.message and the untitled box depending on own_title, and it keeps that choice. A test should check that these paths show a box with no title of its own and return false. It should also check that the list is left as it was when the file is missing or already selected.